The code generator has no way to emit C for the sample-and-hold function block, so models that use it cannot be generated. Generated code should pass the input through on the first call, and then take a fresh sample every T seconds and hold that value in between.

The C runtime library for the function blocks has the switching functions but no sample-and-hold. The generated step code advances by a fixed step width, KX_StepWidth(), so the routine only needs to keep the time since the last sample (ET), the period T, the held output y, and a Started flag. On the first call, which is the init function's, it takes the input at once. After that it adds h to ET each call, and when ET reaches T it samples and resets ET to zero.

The risk is float rounding. Summing h repeatedly might come to just below T, and that would delay the sample by a whole step. So I treat "within tolerance of T" as reached. The tolerance is a millionth of the step, with a tiny floor in case h is zero. I use tgmath fabs and fmax so this works for every SVartyp width. The emitter, the struct and a comparison against the engine with T = 0.3 need to come along with this. That test pins down the sampling instants.